The script-reader test for "axfile ... no" uses "ds62", which names a thermodynamic dataset rather than an a-x file. That makes the test misleading and possibly tied to how dataset names are handled. It should use a plausible a-x file name and still confirm that "no" keeps the earlier name.

In NoReadsNoValuesForEveryKeyword, the axfile case reads "axfile ds62" and then "axfile no x", and expects axfile to still be "ds62". The point is that a "no" state does not overwrite a name set earlier. But "ds62" looks like a dataset identifier, not an a-x file. It is probably the sort of value that other keywords or validation treat specially, so the test quietly leans on the reader accepting any token. It also tells a reader of the test the wrong thing about what axfile expects.

I am changing only the input value, to "rockax", a neutral a-x style name, and changing the expected value to match. The assertion stays the same. It still pins down that the first axfile sets the name and that "axfile no x" leaves it untouched, keeping the "no leaves the name" message. The rows shown around it, for makeo, setmodeiso and zeromodeiso, do not depend on this value and stay as they are. It is probably worth checking whether other tests use dataset names as axfile values.